Looking up a PostgreSQL table's name as the catalog stores it (exact or case-folded, optionally schema-qualified) is done by a separate hand-written catalog query. That query can disagree with how the database class resolves the same table for its columns. The lookup should follow the database's own rule, so both always name the same table.

Today FindCatalogTable splits the name at the first dot and runs its own query against pg_class and pg_namespace. It prefers the exact name, then the exact schema, then search-path order. TableColumns resolves tables another way, through the connection's Resolve, so the two can pick different tables, for example with mixed case or a table shadowed on the search path. Rather than keep a second copy of that rule in SQL, I'll give PostgreSQLDatabase a public method. It goes through Guarded and Ready().Resolve() and returns the schema-qualified name only when the caller qualified it. When Resolve yields oid 0, it returns the whole name in lower case and sets the optional found flag to false. FindCatalogTable then uses that method when the database is a PostgreSQLDatabase. Any other database falls back to the folded name and false.

There are edge cases to watch. A leading dot does not count as qualified, because the check is indexOf > 0. The not-found fallback lowers the whole string, which matches what the old code did by lowering schema and table separately. I still need to confirm that Resolve really tries the exact name before the folded one, as the header comment will claim. Tests should cover a capitalised table found exactly, an unquoted name resolved through folding, a qualified name coming back with its schema, an unqualified name coming back bare, and a missing table giving the lowered name with found set to false.